When a track cannot be fetched, the app always says the server did not answer, even when the server replied with its own error text in place of the track. That text is what tells the user what is actually wrong, so it should be shown. A fresh play request must also not stack a second such alert on one that is still up. On the now-playing screen, skipping to an entry whose cover is still downloading leaves the previous entry's cover beside the new title. That cover should give way to the default one until the right one arrives. Skipping within an album should not fetch the same cover twice.

Today ShowFetchFailedAlert takes no argument and builds a UIAlertView with NoAnswerMessage and a GeneralFailure delegate. The playback side does know more. The stream worker can see that the server answered the stream request with an error reply, but nothing carries that text to the main thread. I plan to keep it on StreamingPlayback, next to the status text and under statusMutex, with a ServerError getter and a SetServerError setter. The worker sets it before fetchFailed, so whoever reads fetchFailed can then read the text. ShowFetchFailedAlert then takes that string. When it is empty I keep the no-answer message. Otherwise I show ServerTextForAlert(serverError) with a ServerError-kind delegate. Call sites still need a look so they pass the text along.

To avoid stacking, I don't want another flag that someone must remember to clear when the alert is dismissed. The view system is the only thing holding shown and waiting alerts. So I keep a weak_ptr to the last one in a new member, fetchFailedAlert, and return early while it has not expired. Once it is dismissed and released, the next failure can alert again. That needs a forward declaration of platform::UIAlertView in the header. The meaning of fetchFailedAlertShown also shifts to "once per play request". That matters because one request may walk past several unfetchable entries and should raise one alert, not one per entry. I have to check where it is reset so that reset follows the user's play request and not every track start.

For covers, LoadCoverArt compares the current item's coverId with shownCoverId. If they differ it starts LoadCoverAside, and the views keep the old image until the new one arrives. When the cover is not at hand (there is a cover id and no cached file for it), I show the default cover on the now-playing views first and set shownCoverId back to NoCoverShownId. The cache check touches the disk, so it runs on the caller's thread before PostAndWait. That keeps a worker from making the main thread wait on it.

Deduplication goes into a std::set of cover ids being loaded, on the main thread. If the insert finds the id already there, the request already out will show it on arrival. The arrival callback must always erase the id, or a failed fetch would leave its cover stuck forever. That is why LoadCoverAside should always call arrived, with an empty FetchedCover (no image, no squares) when the fetch itself failed, instead of skipping it. The arrival check becomes "the current entry still has this cover id" rather than "the same item". A skip to another track with the same cover then still gets it.

Tests should pin these down. One failure with a server reply shows that reply's text, and an empty reply shows the no-answer message. A second failure while the alert is up shows nothing, and a failure after dismissal shows again. Two loads of one uncached cover id make one fetch. A failed fetch lets a later load fetch again. An uncached new cover shows the default at once, while a cached one does not flash the default.